The little-endian 32-bit reader is copied word for word into more than one texture decoding source file. I want a single shared definition that every decoder uses, so the copies cannot drift apart and new format readers can use the same helper.

This file (a DDS-style reader, going by the 128-byte header, the required-flags mask and the cube-face constant) defines its own le32. The function assembles four bytes, low byte first, into a uint32_t. The decode source that holds isPictureFile keeps an identical copy in its anonymous namespace. Keeping two identical definitions means any fix or change has to be made twice. A shared header already exists next to MemoryReader and TexturePtr, and both files probably include it.

I will put one inline le32 in that header, right after MemoryReader, with a short comment. Then I delete the local copies here and in the other decode file. It has to be inline because the header goes into several translation units. I keep the name and signature, so existing call sites such as the header parsing here should compile without edits. I still need to check that no other file has its own le32 left. If one does, it would make an ambiguous overload with the header version.

Behaviour should not change, so the existing decode tests are the check that matters. The PNG tests also get a small decodePng helper so they stop repeating decode plus writePng each time.